The clamping helpers that convert 64-bit values and doubles to 32-bit sizes are defined twice, once inside the funnel code's detail namespace and again in the elastic code. The funnel versions are named saturate and truncate_to_size. The elastic versions are named saturate_u32 and floor_to_u32. Both sets do the same thing. The duplication invites drift in edge-case behaviour, such as NaN or values beyond the 32-bit maximum, and makes callers elsewhere reach into funnel_detail. I want one shared definition that both hash maps use, with identical results to today's behaviour.

In this header, funnel_detail defines SIZE_MAX_U32 and a constexpr saturate that clamps a uint64 to the uint32 maximum. It also defines truncate_to_size, which maps NaN, zero and negatives to 0, anything at or above the maximum (as a double) to the maximum, and otherwise truncates. The elastic code carries floor_to_u32 and saturate_u32 with the same comparisons. The funnel shape code and the bucket level constructor also call the funnel versions. So we have two copies of one piece of logic, and nothing ties them together.

I'll include a shared sizing header and move the helpers into it under the quorvel namespace. I'm naming them saturate_u32 and truncate_to_u32. "u32" is explicit about the target type, and "truncate" is accurate for every input: for positive values truncation equals floor, and non-positive inputs are mapped to 0 before any cast happens. I'm not keeping aliases in funnel_detail. That way stale callers fail to compile instead of quietly depending on a second copy.

After the move, three_times, sequence_up and sequence_target call saturate_u32, and level_bucket_counts calls truncate_to_u32. The shape code, round_up_to_group and the BucketLevel constructor need the same renames. The elastic side swaps floor_to_u32 for truncate_to_u32. It also drops its own grown_capacity. I should check whether the shared header now provides that, because elastic growth still needs it.

saturate_u32 must stay constexpr, since three_times and the sequence functions are constexpr.

Tests should pin down:
- truncate_to_u32 returns 0 for NaN, -0.0 and negative inputs.
- It returns the maximum for values at or above 4294967295.0, and for infinity.
- It truncates fractions, e.g. 2.9 gives 2.
- saturate_u32 clamps exactly at the boundary.
- sequence_target and the shape outputs are unchanged for a few capacities and reserve fractions.